Several test sources, including the simulator crash test, no longer match the project's formatting style. Some lines run past the column limit, and brace spacing and include order are inconsistent. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, without changing any test's behaviour.

In this file, two lines run past the column limit. One is `crashUploads()`, which chains `call(...)` into `.json.value("requests", json::array())` on a single line. The other is the `EXPECT_NE` that searches the upload body for the exception name and reason, followed by `<< body`. The formatter wants both broken up. The call chain should break before `.json`, and the streamed `<< body` should go on its own continuation line. These are whitespace-only edits. The request path, the search string with its full-width colons and Chinese reason text, and the assertions all stay the same.

Probably I just run the formatter over the test tree rather than hand-editing. That way the sibling test files get the same treatment in one pass: spaced braces in initializer lists, `=` breaks on long initialisers, and sorted includes and using-declarations. I should still check that the include reordering changes no dependency order. No new test is needed. The existing suites should simply still build and pass the same way.